The parameterized comparison against mpg123 is hard to work with. When a case fails, gtest names the parameter only by its raw bytes, so nobody can tell which kind, rate, mode, bitrate or CRC setting broke. The offset search also searches far more shifts and samples than its job needs.

Failures from AgainstMpg123 currently print Case as a byte dump, because gtest has no printer for the struct. Defining a PrintTo overload next to Case fixes that. It should print the same fields the table row already shows: kind, rate in Hz, mode, bitrate in kbit/s, and an optional crc marker. A failing case then reads like its row in the printed summary.

The offset check exists only to confirm that both decoders start at the first frame with no delay. A max_shift of 1200 is much larger than that needs, so I'll pass 200. In the helper, the window is capped by the shorter signal minus twice max_shift, so a smaller max_shift also keeps short streams from losing their whole window. I'll also lower the cap in best_offset from 16384 to 8192. The assertion stays at 0. A quick review of any other callers of best_offset is still needed, because the cap is shared.